When the Payoffs window opens after a win, a screen reader user hears nothing of what it shows. The window should describe itself as it opens: each winning line with its symbols and amount, any bonus pool won, the total won, and, during bonus spins, which spin this is.

Today the Payoffs window builds its readouts and buttons but sets no accessible description. A blind player therefore has to tab through the controls to learn what was won, and the bonus pool and bonus-spin status are never announced as the window opens. I plan to set the description in the constructor after AddReadouts. It uses ResultInWords over the sheet and SpinWin, and puts BonusSpinWords(BonusSpins) in front when BonusMode is on. I could have the machine's herald speak the win, but the herald leaves wins to the Payoffs window, so the window should speak for itself. I will also turn on focus rings here.

The test needs two cases. In the first, Bells is 0 and a BonusPool is added into SpinWin, so the pool appears as its own sentence and the total includes it. In the second, Bells is 2 and bonus mode has one spin left, so the description starts with "Bonus Spin, 1 more after this one." and names no pool.